The window's default scene (20 m square, 1500 × 160 cm rows, 150 cm gap, stops at 75/−75, sun due south at 40°) is copied by hand into the benchmark, the tests and the reference-picture code. The benchmark should use the same single default scene as the others, so the copies cannot drift apart.

The benchmark's Standard() builds its Simulationszustand field by field. It sets Azimut 180, Hoehe 40 and LastPos 180, and it hard-codes ModulNRad to 30° in radians, ModulHEff to 0.8 and Schatten to 0.95. Other code builds the same scene again, and one copy already derives NRad, HEff and Schatten from BerechneTracker. So the typed-in tracker numbers in the benchmark can silently disagree with what the tracker would compute. I am adding szene::Beispielzustand(azimut = 180, hoehe = 40) next to the scene code. It takes the tracker values from BerechneTracker, and the benchmark's Standard() simply returns it.

One thing to watch is the tracker values. The benchmark no longer pins Schatten to 0.95 or NRad and HEff to fixed numbers. It gets whatever BerechneTracker yields for 40°, which may not equal the old literals. For timing that is fine. The pixel tests and reference pictures that depend on Schatten 0.95 keep setting it explicitly after the call. The fields the old benchmark set, like Scale, EndlageStart/Stop, LastPos and the module sizes, must match in the helper, so a test should pin those defaults.